The test helpers are duplicated across several test files. The settings-dialog driver test keeps its own routine for reading a list view cell across processes. The settings-form test has a separate in-process version and its own window-rectangle helper. The camera test redefines a process-ended check that the harness already has but keeps private. Copies like these drift apart and make fixes harder. The shared test harness should be the one place for these small window and process queries, and every test should use the same behaviour.

The harness source already has a ProcessEnded check, but it sits inside the anonymous namespace, so other test files cannot reach it. The camera test therefore writes its own copy. The settings-dialog driver test has a static Cell member that reads list view text from another process. It does this by allocating memory in the target with VirtualAllocEx, writing an LVITEMW there, sending LVM_GETITEMTEXTW and reading the text back. The settings-form test has a ListText that passes a local LVITEMW, which only works when the list lives in the calling process. It also has its own WindowRect.

I'll move ProcessEnded out of the anonymous namespace by ending the namespace just before it, and declare it in the harness header. I'll add WindowRect and ListViewText to the harness source, which needs commctrl.h for LVITEMW and the list view messages.

For ListViewText I'm taking the cross-process version rather than the simpler local one. It works whether the list belongs to this process or to the driver, so one routine covers both callers. Opening our own pid with VM rights should succeed, though that is worth confirming in the form test. The edge cases carry over unchanged:
- A failed allocation returns "(no memory)".
- A failed WriteProcessMemory leaves the buffer zeroed, so the result is an empty string.
- The result is trimmed at the first null. The buffer is 512 characters, and cchTextMax is set to that.

I'm not checking the return of OpenProcess beyond what VirtualAllocEx's failure catches; that matches the old Cell.

Callers need updating:
- The dialog test's Cell uses go to harness::ListViewText, and its cwchar include can go.
- The form test's ListText uses go to harness::ListViewText, and it imports harness::WindowRect.
- The camera test calls harness::ProcessEnded.

The existing list-text expectations, including the Japanese names read in-process, should pass unchanged. They pin down that the shared helper gives the same result in both settings.